Merging a re-import into a scene with tens of thousands of objects is slow. Pairing each level's earlier children with the fresh ones stalls on memory, because each object's name and settings lie apart in memory. The pairing should run faster and give the same pairs.

Right now cMergePairing::Run walks the earlier children and then the fresh children as linked lists. For each child it calls AddEarlier or AddFresh with kindOf or elsewhereOf. Those calls append the child to earlierChildren or freshChildren and compute IdOf, which hashes the type and name. Every object's name and data container is a cold read. A linked walk can't look ahead, so the CPU waits on each object in turn. I'll first collect both child lists into the arrays, which also catches a failed append early. Then I'll iterate by index and call PrefetchObject on the child kPrefetchAhead positions ahead before processing the current one.

AddEarlier and AddFresh must stop appending the child themselves, or it would be stored twice. The bound check i + kPrefetchAhead < n keeps the lookahead inside the array. Short lists still work, since they simply prefetch nothing. The order of kindOf and elsewhereOf calls per list stays the same. A test should check that pairs come out the same for empty, short and long child lists.